In the layout test that checks every analysis's graph kind, one assertion hangs off a single-line `if` with no braces. The line is long and harder to read than its neighbours. It should become a braced block, with the test's behaviour unchanged.

Inside the panel loop of EveryAnalysisHasAGraphKindWhosePanelsAreLaidOut, a bare `if` guards an EXPECT_EQ. The condition is `panel == 0 || kind.panels[0].shows != p.shows`, and it checks that viewportShowing returns the panel's own viewport. This matters for the square wave, whose two panels both show time. Everything sits on one long line. An assertion macro as the unbraced body of an `if` reads ambiguously, and some compilers may warn about a dangling `else` when a macro expands to its own `if`/`else`.

I'm touching this suite while the square wave graph gains its figure line, so I'll brace the body and split it across lines. That matches how the surrounding code is written. The condition, the compared values and the address comparison with `&v` stay exactly as they are. Nothing else needs to change, and no new test is needed, because the test's meaning is unchanged.